When a new entry's title is already taken in its folder, working out the next free numbered title ("Plan(1).note", "Plan(2).note", …) reads every entry in that folder. In folders with many thousands of entries, creating or renaming even one item becomes slow, and the cost keeps growing with the folder. The check should cost about the same whatever the folder's size. It must still give exactly the same answers: the same numbered title, the same order of tries, the same handling of long or huge-numbered titles, the same limit on tries, and the same duplicate file id.

Today `titleOfDuplicateTitle` does one lookup with `kDupTitleCondition` to find an entry that already holds the asked title. That part is cheap. When the title is taken, it fetches every live sibling in the folder through `kSiblingsCondition`, excluding only the overlooked file id. It puts all their titles in a set and steps the numbered form along until it finds a title missing from the set or reaches `kMaxDupTitleTries`. The cost lies in that whole-folder read. It grows with the folder, although the only titles that matter are the numbered forms of the asked one.

Those forms share a prefix: the stem followed by "(", such as "Plan(" for "Plan.note". So I can read only the folder's titles that begin with that prefix. I use a range, title >= prefix and title < end, where end is the prefix with its final "(" changed to ")". Since ")" is the character right after "(", the range holds exactly the titles that start with the prefix. This probably assumes byte-wise comparison of titles, so the collation of the title column still needs a check. For the range to stay cheap regardless of folder size, the store needs an index on (parentId, title). I am adding it in the migration as CREATE INDEX IF NOT EXISTS and running it on every open, so that existing stores get it too.

Doing one lookup per candidate would be simpler, but a folder holding "Plan(1)" to "Plan(500)" would then need hundreds of queries. One range read followed by tries in memory keeps the old single-pass feel. It also keeps everything inside the one `onReadQueue` block, so the answer still reflects one state of the store.

The prefix does not always stay fixed. `dupTitleFromComps` probably shortens a long stem once the number gains a digit. When the counter reaches `std::numeric_limits<std::int64_t>::max()`, the code renumbers the whole asked title (tail removed) from 0. In the first case later candidates no longer begin with the prefix that was read. To handle this I am moving the candidate stepping into a small `NumberedTitles` helper. It keeps the comps, the current title and a count of titles built. `stemPrefix()` takes the current title minus its tail and minus the counter's digits and ")". The loop reads the range for the current prefix and tries candidates in memory. When the next candidate leaves that prefix, it goes back and reads the new prefix. The asked title counts as the first try, so the first numbered title is built before the loop starts.

The limit must behave as before. The old loop built at most `kMaxDupTitleTries` candidates and returned the last one even if it was taken. I stop when `built()` reaches that number, so the count of candidates built and the answer for a folder that fills the limit stay the same. Titles that are nil, titles from other folders, deleted entries and the overlooked file id all stay out of the taken set, as they did before. The duplicate file id still comes from the first lookup.

Tests should compare against the old results. A free title should come back unchanged with isDup false. A taken title should give the first free number, skipping both the taken numbered forms and entries in other folders, deleted entries and the overlooked id. A stem long enough to be cut when the number gains a digit should still find the right title after the prefix changes. A counter at the int64 maximum should renumber from the whole title. A folder that fills every try should return the last title built. A stem that itself contains "(" or ")" is also worth a case, to show that the range bounds are correct.